Every JSON write of a record keeps the written text in the record's cache and in the caches of the records nested inside it. The services build a record per request and let it go once written, so filling those caches is wasted work and memory. Callers need a way to write a record that leaves those caches empty. The text must be identical, and a record already cached must still replay its own text. Separately, a long list whose first item is shorter than the rest must still be written into one buffer of about its size.

Today WriteParametersJson goes through AppendParametersJson. That first tries AppendCachedRecord, then runs a SerializeStructure over the bag, which stores each record's text as it goes, as GetSerializedJson shows after a write. For RecordJson that storage is pointless because the record is dropped right after. I plan an overload of WriteParametersJson that takes a FirstWriteCaches choice. Both it and AppendParametersJson share one internal Append, which tells the structure through SetKeepsCaches whether to store. The old two-argument form keeps kKeep, so existing callers behave as before, and RecordJson switches to kLeaveEmpty. I prefer an explicit argument to clearing caches after the write, because clearing would still pay for building them and could wipe a cache that existed before.

The edge case is a bag that mixes a fresh record with one already written. With kLeaveEmpty, the cached one must still replay its stored text unchanged, and the fresh one and the outer table must stay empty. A later normal write must produce byte-identical text and then fill the fresh record's cache. The new test pins all of that down. The flag also has to reach nested records and not only the top-level one, which still needs a careful look in SerializeStructure.

The long-list test currently fills the list with uniform entries. The list sizes its buffer from the first item, so a short first item would underestimate and force a doubling copy. I add a one-letter entry at the front so the capacity bound below nine-eighths of the size also covers that case. Room is then reserved from the first few items rather than the first alone.